The core cipher module has a deciphering call that reads the stored length block, and it seems to be used only by test code. It should leave the core API. The leaderboard test decoder must still turn a request body back into its plaintext line.

Today decodeLeaderboardBody builds the leaderboard key and IV, then calls decryptBufferWithLength. It copies the plaintext into a std::string and frees the block by hand. If that call refuses the buffer, the function returns an empty string. Since decryptBufferWithLength and its loadLe32 helper are leaving the cipher module, this decoder needs a length-aware decipher from the test support code instead. The fingerprint test helper needs the same thing, so I will share one helper in cipher_read.h rather than copy the length-block reading into each caller. The helper writes into a std::string, which also removes the manual std::free.

One edge case matters. Here I ignore the helper's boolean and return the string as it is. That keeps the old empty result on failure only if the helper leaves its output empty when it refuses. I have to check that.

I also call decipherWithLength without a qualifier, while the fingerprint test writes test_support::. That probably works because this file's code sits inside the test_support namespace, but I should confirm it.

The cipher tests that checked stored-length rejection go away along with the function. The helper should get its own test for too-short buffers, buffers that are not whole blocks, and oversized stored lengths, each giving an empty result.